Every zero-filled byte buffer is cleared with a memset, even when it is bumped from frame memory that has never been written and is already zero. Start-up builds large zero slot arrays, so it pays for clearing them. Zero fills should skip memory that is already known to be zero, and the results must stay correct after sweeps and after reading a heap image back.

alloc_bytes_filled is changing to skip its memset for a zero fill when the buffer lies at or past the active frame's `written` mark, below its allocation. That only holds if every place that moves the allocation backwards first records how far it had reached. In this file, read_heap_image sets `frames[i]->allocation` directly to `area() + used` after copying or mapping the frame's bytes. So I route it through `lower_allocation`, which records the old allocation in `written` before moving it. map_frame has a `saved[64]` copy of the block's head, guarded by a static_assert on `sizeof(SeriesFrame) + 16`. `serial` narrows to 32 bits to make room for `written`, and I widen the buffer to 96 so the assertion keeps real headroom.

One edge case still needs a look. When map_frame maps image pages, length is rounded up to 4096, so bytes just past `used` come from the image. The image probably pads them with zeros, but I need to confirm that. Tests should check that a zero fill returns zeroed memory after a poisoning sweep lowers the allocation, and again after reading a heap image back. They should also check that a nonzero fill is always written.